At start-up the window is not drawn until the routing has finished: setting the default output, waiting about half a second for the audio server's answers, and running the switcher. The window should appear right away while the routing finishes behind it. The controls should wait, and the live chain's first run should still come after the routing.

Right now startRouting calls services_.startQuibDefault() in line inside the constructor. startLiveChain then sets prop::isRunning and calls services_.startLiveChain() straight away, so the whole routing blocks the first paint. The window already has a step runner, steps_, which keepRouting uses. So the fix is to run startQuibDefault on that runner and give it a follow-up that starts the live chain. I do not want a separate thread or a timer. With the runner the window reports busy() and the controls wait on it. I keep the in-line path behind a routeInBackground flag, defaulting to false, so the existing tests keep their exact order. The system services turn it on. The lambda captures services_ by value, so the step does not touch the window's members.

Setting isRunning and starting the chain move into restartLiveChain, which probably already exists and does both. I still need to check that. In background mode startLiveChain only picks the microphone and leaves the chain to the follow-up. Otherwise the chain would start before the routing and play to the wrong default instead of PARLUNE-01. keepRouting still registers right after. A test should hold startQuibDefault behind a mutex and check three things while it is held: the constructor returns with busy() true, neither hook has run, and the PLAY line and the microphone lines are already logged. After release and waitForBackgroundSteps, it should see startQuibDefault, then startLiveChain with isRunning=1, and busy() false.